The folder check and the packer disagree with the self-extractor about which launcher an installer starts. The packer only looks in Windows\ and takes whichever .exe it meets first, so its warning can name the wrong file. That happens when a Windows_Pure_64_Bit\ folder sits beside Windows\, or when names sort differently. Both tools should predict the same launcher the self-extractor picks, and warn about it. The check should also catch more kit mistakes that make an installer fail or behave unexpectedly: heap settings the VM refuses, a missing working folder, keys set twice, class path entries outside the folder, a missing shipped VM for option 21, installer.properties inside the payload, and MD5 values in capitals.

Today `checkLauncher` in the packer chooses a top folder, `windows/` if any member lies under it and otherwise `windows_pure_64_bit/`. It then walks the files in collection order. It takes the first direct .exe and the first direct .kiv, and it sets `named` when an .exe matches the installer name without regard to case. If nothing matches, it warns that the installer "will start" `top + firstExe`. That prediction depends on the order files were collected in. It ignores a 64-bit folder as soon as Windows\ exists. It would also count an installer-named .exe inside Windows_Pure_64_Bit\ as a match.

The self-extractor does not behave like that. Only a launcher named after the installer directly in Windows\ wins, in any case. Failing that, a launcher in Windows_Pure_64_Bit\ is probably preferred, and Windows\ is used only when the 64-bit folder holds none. Among candidates, names are compared as upper-case text, so "ab.exe" comes before "a_b.exe" because 'B' sorts before '_'. Files in subfolders, and .exe files at the top of the payload, never count. I want one function, `chosenLauncher(names, installer)`, that encodes this. It returns the chosen member name, or an empty string when nothing qualifies. The packer and the folder check should both call it, so the two tools cannot drift apart again.

I could patch the existing loop to also scan the 64-bit folder and sort. But that keeps the packer's copy of the rule separate from the one the installer check needs, and the rule is subtle enough that two copies would diverge. So `checkLauncher` keeps its own job, finding a launcher folder that holds an .exe and a .kiv and reporting an error when either is missing. It hands the full member list to `chosenLauncher` only to decide the warning. It compares the lower-cased base name of the result against the installer name plus ".exe". The warning names "Windows/" + installer + ".exe" as the missing file, because only that location makes the named launcher win, and it names the chosen path. The `named` flag goes away.

Edge cases to keep in mind: the installer name may be empty, and then the upper-case ordering alone decides. The folder name itself may vary in case ("windows/SETUP.EXE"). A named launcher only in the 64-bit folder does not win. Nested .exe files and a bare top-level .exe are ignored, so the result can be empty. In `checkLauncher` that empty case should not arise, because a direct .exe in the top folder was already required. I still need to confirm that the `rfind('/')` use holds up for every name it can return.

The folder check gains more diagnostics alongside this. A 64-bit launcher that ends up starting gets a warning that it is not named after the installer. Its own .kiv gets a warning that -jvmxms and -jvmxmx edit Windows/MyApp.kiv instead. The .kiv checks cover an initial heap above the maximum, a `kiv.user.dir` that does not exist (message 103), a key repeated later, and class path entries that climb out of the folder. jvmspecs checks cover withvm option 21 with no shipped java.exe in either folder, and an MD5 value that is not 32 lower-case hex digits, since the launcher compares it exactly. An installer.properties inside the payload is never read.

Tests should pin `chosenLauncher` directly with a table of cases. The table should include the 'B'-before-'_' ordering, case-insensitive folder and name matching, the 64-bit preference, the named launcher in the 64-bit folder losing, and the empty result. Each new diagnostic also needs a folder case with its exact message text and line number.